The Wine hive edit tests have become untidy. Two tests both start from a fresh sample hive and both exercise deleteKey, one checking refusals and one checking the last key's removal, so they can be a single test. The file also closes and reopens the tally namespace several times, and its last test sits alone in an anonymous namespace for no clear reason. I want the tests consolidated, with one namespace wrapping the whole file. Nothing they check should be lost. It matters because the wider suite is being trimmed of redundant cases, and this file should read as one piece.

Right now DeletingTheLastKeyLeavesNoBlankLineBehind and DeletingRefusesTheRootAndMissingKeys each build a hive with sampleHive(kTree). The refusal test tries deleteKey on "", "A\\Missing" and "Missing\\A", expects each to fail, and expects serialize() to still equal kTree. The other test deletes "Z" and expects the output to be kTree cut off just before "\n[Z]". The refusal test already leaves a hive that serializes exactly as kTree. That is the starting state the deletion check needs, so I can run the "Z" deletion at the end of the refusal test and drop the separate test. The merged test also shows more: failed deletes leave no hidden state behind that would change how a later real delete serializes.

I'll rename it to DeletingRefusesTheRootAndMissingKeysAndTheLastKeyLeavesNoBlankLine so a failure still points at both behaviours. The ordering matters. The serialize-equals-kTree check must come before the deletion, and deleting "Z" must stay an ASSERT_TRUE so a failed delete doesn't cascade into a confusing string comparison. The expected value keeps the same substr-before-"\n[Z]" form, so it still pins down that no trailing blank line is left.

For the namespaces, I'll remove the two places where tally is closed and reopened, and the inner anonymous namespace around WineHiveFileSave. That leaves one tally namespace closing at the end of the file. I should check whether any helper sat inside that anonymous namespace. If one did, taking it out gives it external linkage and could collide with a same-named helper in another test file. As far as I can tell, only the test body lived there, and TEST bodies are not affected by this. Other test files are being consolidated in the same spirit, so this fits that sweep.